The record panel shows each slot's decoded value, but nothing marks a reading that has gone outside its expected range. A user scrolling through records has to check every box by eye to spot one that is too low or too high. Each slot should be able to have a low and high limit, kept in the settings and editable from the slot's context menu. The panel should show any value outside its slot's limits in red, so problems stand out at once.

Right now RecordView::ShowRecord fills each slot's QLineEdit through SetValue with the display text. It also sets a tooltip when the text is wider than the box, and there is a SetBackground helper. The text colour is never touched. I need the view to hold the limits, keyed by a record's layout and slot, since the same slot means a different field in each layout. In ShowRecord I keep the raw double so I can both format it and test it against the matching entry with Outside. Then I colour the box red, or else reset it to the normal text colour taken from Panel.Frame2's palette. The reset matters: a box reused for the next record must not stay red. I'm adding a SetForeground helper that returns early when the colour already matches, so scrolling doesn't push a palette onto every box each time.

The form owns the limits, loads them from the settings, and hands them over through a new SetLimits. When the limits are edited while a record is on screen, the display has to update right away. So SetLimits re-runs ShowRecord for HScroll1's current value, but only if shownLayout_ is not FrameLayout::None. Empty slots still return early with an empty value and are not coloured. A test should cover three cases: a value above the high limit turns red, a value that comes back inside its limits loses the red, and a slot with no limit stays in the default colour.